A line in the `boule` drawing code is longer than the project's usual width. It is the loop header that walks over the two reflection centres and radii. Other icon sources also carry overlong lines and uneven comment spacing. The files should be reformatted to the common style so diffs stay readable and a formatter check passes, with the drawing left exactly as it is.

In `boule`, when `t.reflets_cernes` is set, a range-for destructures each pair of centre and radius. It runs over an initializer list of two `std::pair{QPointF, double}` entries, and the whole header sits on one line that runs past the column limit the other sources seem to follow. Nothing about behaviour is wrong. The problem is formatting only, and probably a formatter pass flags it. I break the line after the colon of the range-for and indent the braced list under `for`, which matches how the formatter wraps. I could hoist the list into a named local array, but that adds a name for no reason. A pure rewrap keeps the two reflections, their order and the gradient stops unchanged.

Other files get the same treatment in the same pass. In `porte_ouverte`, the two long `drawPolygon` calls are wrapped and the trailing comment spacing is aligned. I don't touch any coordinates, colours or logic anywhere, so no new test is needed. What matters is that the rendered icons stay identical, and an existing image comparison, if the project has one, should pin that down.